The main window's "read program data" command does nothing today: choosing it neither contacts the controller nor opens anything. Users need it to work. It should go online if needed, make sure the controller's program step counts are known, and let the user pick a program number. It should then open a program window showing that program as read from the controller. If the user cancels at any point, nothing should be left behind. If the read fails, the half-opened window should not stay on screen. The program-task view also relies on a command-list check that currently always reports success without reading anything, and it should do the real check.

At the moment the main-window command file holds a small Pending namespace. Its ReadProgramData is empty and its ReadCommandList always returns 0, so the menu entry is inert. ShowProgTask also always treats the command list as present. The pieces to do this properly now exist elsewhere: the program-number dialog lists numbers with their step counts, and ProgFlows offers EnsureProgStepSu and AskProgNo. The command list's real reader is Module1::ReadCommandList in prog/CommandList.h. So I drop the Pending namespace, include those headers, and call the real functions from ShowProgTask.

For ReadProgramData I keep the main window busy for the whole flow with a Module1::BusyScope. I return early if GoOnlineOnDemand fails or if EnsureProgStepSu reports a failed read; it has already reported the error. After that I close the comm port if nothing else holds it, since the count read may have opened it. I also honour ComCancelFlag: if the user cancelled during the exchange, I clear the flag and stop before asking for a number. AskProgNo returning false means the dialog was left without OK.

Next I open a program window through main.OpenProgWindow, cast it to frmProg, and call ReadProgDataFromCt with SelProgNo. On 0 I call ProgDataHyoji to display the program. On failure the window must not linger. If it sits in an MDI subwindow, I close that subwindow so the MDI area tidies up; otherwise I call deleteLater on the bare widget. I clear ComCancelFlag at the end either way.

Tests against the simulated controller should cover four things. First, a successful read opens a window that shows the decoded lines. Second, a failed read leaves no program window. Third, cancelling or using the close box in the number dialog opens nothing. Fourth, a program read and then written back is unchanged.